"Starigrad, Hvar, Hrvatska" lands on the Starigrad of another county, when the island's town is Stari Grad. "Towlaw, Durham, England" misses Tow Law in the same way. A name that matches only a town outside the division that later pieces name, written with its words run together or apart, should resolve to the town of those letters inside that division.

Today the misspelling pass in read_pieces skips every piece that is not noise. A piece like "Starigrad" is found, just in another county, so it never reaches the same-letters check. That check compares without_accents(name) to plain, so spacing differences never match either. I let found pieces in, but only when none of their matches lies inside the named divisions and there are one or two divisions. For such pieces, a later locality's admin1 also counts as a division, because "Hvar" may be the town rather than the island's county. The comparison removes spaces on both sides. Found pieces must skip the edit-distance fallback, or a slip of the pen could override a real match.

Tests pin the two cases. They also pin "Starigrad, Zadar", where the town lies inside the named county and must keep its own match.